DateEvidence builds a fresh regular expression on every call just to split the text into words. That is wasteful when it runs on many cells of a statement. The split pattern should be built once, like the year and separator patterns beside it, and scoring must not change.

DateEvidence already keeps fourDigitYear and separated as function-local static QRegularExpression objects. The word split in the month-name loop does not. It passes a temporary QRegularExpression built from "[^A-Za-z]+" to QString::split, so the pattern is constructed every time the function runs. This looks like a per-cell scoring helper, so it probably runs often, and the constant rebuild is needless cost. The fix is a third static, notLetters, placed next to the other two, and the loop splits on it. A static local gives thread-safe one-time initialization, and match and split are const, so sharing the object is fine.

The behaviour has to stay exactly as it is. Words come from runs of ASCII letters with empty pieces skipped. A month name returns 2, then a four-digit year returns 2, then a digit-separator-digit pattern returns 1, and anything else returns 0. Inputs such as "31 Jan 2025", "SINGAPORE 120123" and "01/02" should return the same values before and after.